Shadow hints give a shortcut corridor only to the parts of a cell whose centre line to the light meets no wall block. Every other part falls back to the full walk. That is a good trade for a first frame, but a set-up served frame after frame can afford a corridor for every part. I want that second, fuller set of hints for a reused set-up. It must change nothing in the picture: every hinted answer and every lit sample must match the plain walk bit for bit, and the light tests must prove this for both sets.

Today the light tests build one kind of hints. `Prepared` constructs `ShadowHints(cells, table, lights, tileSize)`, the open-lines build. `ShadowHintsAgreeWithTheWalk` sweeps sample points and lights, and checks that the hinted `isObstructed` equals the walk, including the colour left after translucent texels. It also checks that `blocks` never claims a block the walk does not make, and that `blocks4` agrees with four `blocks` calls. Counters then make sure the sweep reaches faces, walls, quads and levels. `BatchOfFourMatchesSingleSamples` compares `lightAt4` against `lightAt` and against the unhinted view. None of this touches the every-part build that the header now offers, so a wrong corridor there would go unnoticed by the light tests.

The every-part build takes an existing open-lines `ShadowHints` and takes over its hints. I give `Prepared` an explicit `bool everyPart` that defaults to false, and build the member through a conditional. One arm passes a temporary open-lines object to the second constructor, the other is the plain build. `ShadowHints` now deletes copying, because its light lists point into the object itself. So the member has to be initialised from a prvalue, which the conditional of two prvalues of the same type gives. I should confirm this compiles under our language standard rather than assume it. I prefer this to adding a separate fixture, since the existing callers keep `Prepared prepared;` unchanged.

In the agreement test I wrap the whole sweep in a loop over both modes, with a `SCOPED_TRACE` naming the mode. Both modes then face the same exactness checks and the same coverage floors. The new corridors are the ones beside wall blocks on the centre line, so walls that stop every shadow ray matter most. I add a counter, `atWalls`, for segments the walk blocks where the corridor lists such a wall (`wallStops` nonzero) and `blocks` makes no claim. The hint must still let the walk reach the same answer there. I require more than 2000 of them in each mode so the case is really exercised. I also keep each mode's `inCorridor` count and require the every-part build to settle more than 3000 extra clear segments. Without that, a build that quietly produced nothing new would pass.

In the batch test I add a second `Prepared(true)` and its hinted view. For every lane, both `lightAt4` and `lightAt` on that view must memcmp equal to the single sample from the first-frame view. Comparing the bytes catches a NaN or signed-zero difference as well as a value difference. Level segments are an edge case the current rows miss. When the sample sits at the first light's height, the ray has no vertical direction, and the wall and face margins work on a flat line. So I add a row of four points level with the first light that crosses the first quad, and add 10 to the swept heights.

Elsewhere, the frame test now expects that serving the same set-up again upgrades it to every part's corridors without moving a pixel. That is probably where the upgrade is triggered in the render path, and it needs a look to make sure a changed world still drops the upgraded hints.

The tests should pin down exact agreement with the walk in both modes, and the four-point forms matching single calls. They should also pin down real coverage of blocking wall corridors and level rays, and the fact that the every-part build adds a substantial number of corridors.